Reading a PPM is not bounded today. The reader takes the whole input into memory before looking at the header, so pointing it at a device or a pipe that never ends makes it read forever and grow without limit. A small file whose header claims a huge image gets the full image allocated before anyone notices the samples are missing. The size limit is also a PPM-only per-side value, not the width and height limit that other inputs use. Memory use should follow the bytes actually present, and oversized claims should fail early with a clear message.

Right now `ReadPpm` slurps the whole stream through `istreambuf_iterator` into one string and hands it to `ParsePpm`. `ParsePpm` reads the header with `THeaderReader`, checks that the magic is P6, checks width and height against `kPpmMaxSide` per side and maxval against 255. It then constructs a `TRgbImage` of the claimed size, and only after that compares the bytes after `PixelStart()` with the image size to report truncation. There are two problems. Reading to end of stream has no ceiling, so a character device or an open-ended pipe never returns. And the image buffer is sized from the header's claim, not from what the input holds, so a few bytes of header can make us allocate the largest frame the limit allows.

I want to split parsing into two steps. The first reads only the header and yields width, height and the offset of the first sample. The second checks that offset plus width times height times three against the bytes present, and only then allocates and copies. `ParsePpm` keeps its signature and simply chains the two, so callers that already hold the bytes in memory still work. The truncation fault moves out of the header reader, so I throw `THostError` directly with the name prefixed and the same "truncated: N of M sample bytes" wording. It's probably worth checking that this matches how `header.Fail` formats its messages.

For `ReadPpm`, I read a fixed first block of 4096 bytes and parse the header from that alone. A header longer than this, for example one with long comments, is refused rather than read without end. I expect `THeaderReader` to fail when it runs off the end of the string, but I should confirm that. Once the layout is known, the exact total wanted is known, so I read only up to that. I don't allocate the whole amount up front, because that would repeat the original mistake of trusting the claim. Instead I append 1 MiB pieces until I reach the wanted count or the stream stops, so memory grows only as real bytes arrive. Then `Samples` reports truncation from the actual count. `in.bad()` is still checked after the loop, and the folder check and open check before it stay as they are.

The size limit changes to `kMaxFrameWidth` and `kMaxFrameHeight`, the same pair the new PNG reader passes to `png_set_user_limits` and the command line validates sizes against. The message changes to read "1x1 to WxH". The old per-side constant may then be unused, and its declaration probably needs a look.

There are several edge cases. A file shorter than 4096 bytes gives a short `gcount`, and I resize the string to it. Hitting end of file sets failbit, which ends the loop through `in`. Trailing data past the samples is no longer read at all, but it was ignored before anyway, since only the image size is copied. The wanted total cannot overflow: the start offset is at most the header block and the sample count is bounded by the frame limits. A header that parses but whose pixel start lies past the bytes read gives zero available, which `std::min` already guards.

Tests should cover these cases:
- A header claiming the maximum size with almost no samples fails with the truncation message, naming the file.
- Sizes just over each frame limit are refused with the new wording, while sizes exactly at the limits are accepted.
- A header padded with comments beyond 4096 bytes is refused.
- A valid file with trailing bytes still loads.
- Reading from an endless source returns or fails instead of hanging.